After a write or a read, the list of differences between the configuration and the radio does not catch everything. It compares what a write would encode against what came back. A value the encoding cannot carry disappears before the comparison, so that value is never reported. Each line is also a bare string, so nothing can tell which field of the configuration it belongs to. I want the comparison to start from the configuration's own values, shown the way the window shows them, and to keep the field attached to each line. Then check, write and show can mark the values the radio cannot hold.

Today RadioDifferences builds the blocks a write would send with WriteBlockData. It decodes those and the read blocks through the same decoders, DecodeSlotFirstBlock, DecodeScanSettingsBlock and the others, and compares the two decodings. This only says whether the radio echoes the encoding. If the configuration holds something the encoder cannot represent, such as a text setting outside the radio's codes or a channel text it rewrites, the sent side already shows the encoded value and the comparison reports nothing. Each Difference also carries its field as a label string like ChannelField(slot, column), so no caller can map a line back to a setting, a channel column or a scan entry.

I will keep RadioDifferences as a thin wrapper so existing callers keep their Difference lists. The work moves into RadioFieldDifferences, which returns a FieldDifference pairing a ConfigField with the Difference. The left side of every comparison becomes the configuration value itself: config.SquelchLevel(), config.Band(), DifferenceText::Flag(config.Beep()), and the channel record's texts. BlockComparison::Compare takes the ConfigField and derives the name and shown values from it. That lets CompareSetting go: a text setting, and a channel's bandwidth, is translated by ShownSettingText, and anything else stays as it is. The fallback byte lines get a block field too. I also add WrittenBlocks, so a caller can compare a configuration with its own encoding and find exactly the values a write would lose.

Comparing raw configuration texts with decoded radio texts needs both sides in one form. I will make ShownFrequency and ShownTone public and use them for both. A blank or zero frequency shows as empty, and a number gets the fixed form. A plain CTCSS number goes through LeadingDecimal and ShortestDecimalText, so "88.50" matches the radio's 88.5 and "66.0" matches its 66. Busy lock and shift are just trimmed.

Several settings need rules, or I get false lines. The whole-radio bandwidth used to require both sides to indicate one. Now it is config.Bandwidth() against what the radio holds. That is the last slot whose second block indicates a bandwidth; failing that, it is the narrow bit of the flags byte of a used channel slot. A radio with no used channel holds none, and nothing is reported. The per-slot bandwidth-only lines stay, but only when the whole-radio widths do not differ. A configuration that does not scan has no scan list, so a scan entry counts as in the file only when ChannelScan is on. Priority scan compares against priorityScanBit, bit 6 as stored, not the value a read derives from the revert channel "Priority". The priority channel is taken as "OFF" when priority scan is off or the channel is blank, because that is what the rules and the write produce. The scan settings details are compared only when both sides scan, and the count-byte masking stays as before.

The channel column loop now takes the file side from config.Channels()[slot] through ShownRecord, in ChannelColumn::Count columns. I should check that the record accessors RxFrequency and the others exist as used. The findings module and the show command's marks will probably consume the fields, so ConfigField needs equality and Name().

Tests should cover these cases. A clean configuration compared with its own WrittenBlocks gives no lines. Tones like "67" against "67.0" and a trailing-zero frequency compare equal. An off-code text setting yields a line tagged with its field. Bandwidth is inferred from channel flags when no slot indicates one. Scan entries are ignored when scanning is off, and the priority channel is treated as OFF without priority scan.